Right now a page can start a download of a program or script, such as an .exe, .cmd or .js file, and the browser saves it like any other file. The engine's download list then offers to open it. These files should not be saved at all. That applies whether the page supplied the name or the user typed it into the save dialog. When a download is refused this way, the user should see a short status message saying so.

Today `DownloadQueue::finish` takes the pending record and reads the engine's suggested `ResultFilePath`. It runs that through `sanitizeDownloadName`, hands the result to `choosePath` and either cancels (empty path) or sets the path and leaves the rest to the engine. It returns nothing, so `BrowserApp::onDownloadMessage` cannot tell a saved download from a cancelled one. Nothing in this path looks at what kind of file is being written. The engine's download list will then offer to open whatever lands on disk.

I want two checks with `isBlockedDownloadType`. The first runs on the sanitized proposed name, before any dialog appears, so the user is never asked where to put an executable. The second runs on the path the user picked, because they can retype the extension. Either check cancels through the existing `cancel(record)`. I don't just put `put_Cancel` on the empty-path branch because `cancel` is already the path the catch block uses to abandon a record. To report the outcome I make `finish` return an `End` value: `unknown` for a number it doesn't hold, `saved`, `cancelled` and `blockedType`. The caller then shows the blocked-type status only for `blockedType`, and the header comment needs to describe the new behaviour.

The type check has to be done on the final Windows path. Trailing dots and spaces are dropped there, so "a.exe. " is still an exe. A ':' starts a stream name, so "a.exe::$DATA" and "a.txt:b.vbs" count too. Tests should pin down case-insensitive extensions, only the last extension counting ("a.exe.pdf" stays allowed), directory parts, and the empty string. They should also check that the sanitizer turns a stream-style name into something that is no longer a program.